When a run is stopped and taken back, the reader keeps a full copy of every placed entry's path components, although the run's plans already hold those paths. Large archives pay twice in memory. Taking back should record placed entries without copying their paths.

Right now Commit pushes plan.components into m_placed, which is a vector of string vectors, and this happens only when nothing was replaced at the destination. TakeBack walks m_placed in reverse. For each entry it opens the existing parent folders and unlinks the leaf. Every placed entry therefore duplicates strings that m_plans already owns. Commit already receives the entry's index, so I can store that as a std::uint64_t and have TakeBack read m_plans[*it].components. The header field and its comment change to match.

I prefer an index over a pointer or span into the plan. A pointer would dangle if m_plans ever reallocates, while an index stays valid as long as m_plans is not cleared or reordered before TakeBack runs. I still need to check that. The reverse order and the replaced-nothing rule stay the same. A test should stop a run partway and confirm that exactly the placed entries are unlinked, nested paths included, and that replaced files are left alone.